Our LIKE emulation falls short of SQL Server in three ways. First, there is no ESCAPE clause, so a pattern has no way to match a literal %, _ or [. Second, a range such as [A-Z] compares raw UTF-8 bytes rather than following the collation, so Polish letters like Ł fall outside the range where they should fall between L and M. Third, accents are always significant, even when the database (or, if the database names no collation, the server) uses an accent-insensitive _AI collation. Scripts that rely on any of these get wrong rows back or fail to parse.

Right now LikeAt walks the pattern one character at a time. It handles % by recursing at each later text position, _ by skipping one character, and [set] by collecting single characters and from-to ranges. It compares everything else literally, on upper-cased characters from NextChar. For the range test it uses `from <= tc && tc <= to` on std::string, which is byte order. That works for ASCII but places multi-byte letters such as Ł above every ASCII letter. LikeMatch itself receives only the text and the pattern, so it has nothing to tell it about an escape character or about the collation.

I plan to pass a small rules value into LikeMatch and thread it down through LikeAt. The header would declare it with an optional escape string and an accent_insensitive flag. The parameter gets a default, so existing callers keep compiling. LikeExpr evaluates the optional ESCAPE operand and reports error 506 if it is not exactly one character. It decides accent sensitivity by checking whether the current database's collation contains "_AI", falling back to the server's collation when the database names none. ParsePredicate picks up `ESCAPE` after the pattern and includes it in the depth calculation.

Inside LikeAt the escape check has to run before the checks for % and _, because the whole purpose is that the escaped character loses its special meaning. When the pattern has the escape at pi, I step past it. If either the pattern or the text has run out, the match fails. Otherwise the next pattern character must equal the next text character. The escaped character can be %, _, [ or the escape itself, and all of them go through the same plain comparison. The escape can be a multi-byte UTF-8 character, so I compare rules.escape.size() bytes instead of a single byte. One known limit: an escape inside a [set] is not handled. Bracket parsing finds the close bracket on its own, so [ and ] inside a set still behave as they do today.

For accents, I considered folding the entire text and pattern up front. I rejected that because the % loop and the bracket scan both advance by NextChar positions in the original strings. Folding a single character at a time, in a LikeChar helper, leaves every index in the original string and keeps the iteration unchanged. The fold table maps upper-case accented letters to their base letters, which fits because NextChar already returns upper case. Any character not in the table passes through unchanged.

For ranges, I will use CompareValues rather than byte comparison, because it already knows the case-insensitive collation order. That gives [L-M] containing Ł. Under an _AI collation the endpoints and the text character have already lost their accents before the comparison. The trailing-blank retry in LikeMatch stays the same apart from passing the rules along.

Tests should cover these cases:
- ESCAPE '!' with '100!%' matching '100%' but not '1000'.
- An escaped _ and an escaped escape character.
- A pattern ending in a bare escape, which should not match.
- A multi-character ESCAPE, which should raise 506.
- A NULL escape, which should give NULL.
- 'Łódź' LIKE '[L-M]%' being true.
- 'Zażółć' LIKE 'zazolc' being true under an _AI database collation and false under _AS.